A CV chart can be asked for on a block that lies wholly beyond the data, either to the right of it or below it. Such a block gets past the selection check and the x-axis dialog. A one-column block to the right is then not refused as a single column, because its selection reads as spanning back to the data. Every such block should end in exactly one clear refusal, with no chart window and no new log lines.

Right now the run code refuses a narrow selection only when the normalised range has `std::abs(sel.SelColTo - sel.SelColFrom) < 1`. A one-column block placed right of the data is normalised into a range that reaches back to the data's last column, so it passes that test. The command then goes on with a block that is really a single column, probably into the x-axis dialog and further computation on columns without values. I don't want to change the normalisation itself, since other commands probably share it. Instead I add a check after the existing one on the sheet's raw block: both block rows positive and `SelBlockCol() == SelBlockCol2()`. That case is refused with "두 열 이상 선택하세요". Wider blocks right of the data and blocks below it can stay with the chart's existing checks, which should already refuse them with the empty-column message or the at-least-ten-values message.

The test, `BlocksBeyondTheData`, fills the two-subgroup fixture and then selects each block. For each one it checks that the `ControlData` dialog was shown and that no control form was left open. It also checks that exactly one message came up with the expected text and that the log gained no lines. The cases are two one-column blocks right of the data, a three-column block right of it, and a block below it. The new test needs `<array>` for the block coordinates.